Ending a list in the message body doesn't fully end it when the selection runs to an empty last line. After "no list" is chosen there, the empty paragraph keeps its list style, so whatever is typed next becomes a list item again. Choosing "no list" should leave that last paragraph out of the list, and it should undo as one step.

Today setListStyle extends the selection to full lines and swaps them for the edited attributed text through replaceRange. Paragraph style travels on characters. An empty last line has no character, so nothing rewrites its block format, and the list survives in that paragraph. To fix this I check after the replace. If the tag is 0 (no list), the selection ends at the text's end, and the document's last block has length 1 (only its terminator), I read its style with RichTextBridge::paragraphStyle. If that style still has textLists, I clear them and apply the result with RichTextBridge::blockFormat. That function is local to the bridge's source today, so it needs to be exported there. I set the block format directly rather than inserting a placeholder character, which would put text into the document.

Both edits must undo together. I wrap the replace and the block-format fix in one edit block on a cursor over the document. A test should build a list, end it on an empty last line with formatList0, and type. It should check that the new paragraph has no textLists and that the text keeps its looks.